When the user picks a different log folder, the history tab can show the same hit twice. This happens when the newly chosen folder holds a copy of a run that has already been read from the data folder, even if that copy has since grown with more hits. The history should hold each hit once. A longer copy should add only its new hits. Going back to the earlier folder should add nothing. Without this, counts and the hit list are inflated, and users can't trust what the history tab reports.

The history now comes from a hit database that imports run files from the log folders. The other tests point this way: they call importFolders with a run name and addHit with hitOfLogLine. When the log_dir button picks a new folder, the panel probably imports that folder as well, and reloads. A run file with the same name, 12-05-2026_8-00-00-AM, can sit in both the data folder and the new logs folder. The copy in logs has the earlier line plus a newer hit written in front of it. If the import keys each hit by folder or file path rather than by run and the hit itself, the "Old Channel" line gets stored a second time. The database should recognise the run by its name and the hit by its content or position. I still need to look at how runimport keys rows and whether it skips runs it has seen before entirely, because that would wrongly drop the new hit.

I would rather have the import match on run name plus line identity than clear and rebuild the whole database on every folder change. A full rebuild would throw away what was stored live, such as recording paths that the database remembers. Deduplicating on the history panel's side is the other option, and it would leave the counts wrong in the store.

There are edge cases. The newer hit sits at the top of the file, so matching by line number alone would shift the hits. Matching has to follow the hit's content and times, or count from the end of the file. A file with a "broken" time still has to count its skipped lines without duplicating them. Returning to a folder that is already imported has to be a no-op.

The test sets up the form with com_settings and both files, and opens tab 4. It waits for the first load with one hit. Then it sets folderToChoose to logs, clicks log_dir, and expects exactly two hits, "New Channel" first and "Old Channel" second. It switches back to the data folder, waits for a second loaded signal, and expects the count to still be two. The test needs QDir and QPushButton included.